A texture set file that parses cleanly but contains no textures currently loads without any sign of trouble. Everything drawn from it, such as a font's glyphs or a sprite, then silently fails to appear. The engine should name the file on stderr so the blank drawing can be traced back to it.

Right now `wsTextureSet::loadFromMemory` calls `wsReadTextureSetFile`, and if that succeeds it moves `file.dataBlock` into `m_data`, builds the textures from `file.entries` and returns true. A well-formed set with zero entries therefore counts as a success. Nothing goes wrong at load time, and the only symptom shows up later, when whatever uses the set draws nothing. Around the engine, fonts and string files are getting the same treatment: a damaged or empty input gets named on stderr.

I'll keep the load succeeding, because the set is valid, and print one line to stderr with the name when `file.entries` is empty. The name may be null, so I fall back to an empty string. Returning false would change behaviour for callers, so I don't. A test should check that an empty set still loads and that it produces exactly one message naming it. It should also check that a set with entries stays silent.